The stereo control panel and the other skinned windows (the main control panel, the title-bar logo controls and the mini control panel) each repeat the same setup by hand. Each one sets the cursor and title, loads a tinted background, creates its buttons from a layout, paints with the skin key colour, handles the skin cursor and reskins itself. The stereo panel also links its hue slider to the rest of the app through a pointer in the shared registry and a scroll handler. I want one shared way of doing all this, with the same visible behaviour, so that a fix made once applies to every panel.

Today `CStereoControlPanel::OnCreate` sets the class cursor to `m_registry.appCursor`, sets the text "Vantoro", loads a tinted background, and loops over `layout::kControls` to build a `skin::CSkinButton` for each SkinButton entry. It then creates the colour slider with the saved-background style, a 0–360 range, tic frequency 1 and the registry's hue, and it publishes that slider as `m_registry.stereoHueSlider`. Clicks come back through an `OnCommand` switch on the layout ids. Slider movement comes back through `OnHScroll`, which writes `m_registry.pendingHue`. `OnEraseBackground` blits the background transparently using `kSkinKeyColour`, and `OnSetCursor` defers to `HandleSkinSetCursor`. `CLogoControls` and `CMiniControlPanel` carry almost the same code, and so does `CControlPanel`, whose `reSkinAll` hook reaches into the stereo panel to call its `Reskin`.

The root problem is duplication plus tight coupling. Every panel has its own copy of the background, button, painting and cursor logic. The hue slider is wired by putting a raw pointer into the registry and matching `&from == &m_colourSlider` in a scroll handler. I plan to move the shared parts into a `CSkinnedPanel` base that takes the registry and the layout. That base will own the background, the buttons and the sliders, and it will handle erase, cursor and reskin. Each panel keeps only what is its own. I prefer a base class to a set of free helpers because the overrides (`OnEraseBackground`, `OnSetCursor`, the create steps) are exactly what each panel repeats. Helpers would still leave every panel writing those overrides itself.

For the stereo panel, the buttons become a list pairing each layout id with its action, passed to `CreateButtons`. That replaces the `OnCommand` switch, and the close and minimise actions still call the registry hooks. The slider comes from `CreateSlider` with the same 0–360 bounds. Instead of the registry pointer and `OnHScroll`, the constructor takes a `skin::PendingSetting&` for the hue, and `skin::Bind` connects the slider to it. Reskin becomes an `OnReskin` override that only sets the slider back to `m_registry.hue`, since the base reloads the background. The destructor no longer clears `stereoHueSlider`. It still clears `stereoControlPanel` only when that pointer refers to this panel.

A few details need checking. The old `Reskin` called `skin::FreeTintedBackgroundBuffer` before reloading, and `OnCreate` set the slider's saved-background style, tic frequency, rectangle and background copy. I need to confirm the base reload and `CreateSlider` still do all of these, or the slider's backdrop could go stale after a hue change. Any code that still reads `m_registry.stereoHueSlider` or `pendingHue` needs a look, as does whoever constructs the panel, which must now supply the pending hue. The control panel's `reSkinAll` hook no longer names the stereo panel, so reskinning it has to reach this panel some other way.

The other panels change alongside this one. `CLogoControls` gets an `OnBackgroundLoaded` override so it still records `titleBarSize`, and `CMiniControlPanel` still resizes to its background. In every panel, `OnMouseMove` becomes a call to `UnpushButtons`. The stereo panel keeps `GoToTv`, `OpenSitePage` and the `OnLButtonDown` that clears `escapePass`.

Tests should pin down that each stereo button id runs its action: close and minimise through the hooks, help and website opening the right site pages, and TV going to the TV. They should check that the slider has a 0–360 range, starts at the registry hue and feeds the bound pending hue as it moves. After a reskin the slider should return to `m_registry.hue`. A mouse move should unpush every button, and the panel should still use the skin cursor and the key-coloured transparent background.